Deciding whether an input is a ZIP archive already finds the end record and reads the whole central directory, and opening the archive afterwards does both again. For large archives that doubles the directory read. The work done once should be reused for opening.

Right now `ZipArchive::open(input, len, job)` calls `locate_end` and `read_central_directory` itself before parsing the entries. `can_open` does the same two steps only to answer yes or no, and then throws the results away. I want format detection to keep the `EndRecord` and `CentralDirectory` it found and pass them in. So I am adding a second `open` overload that takes them by const reference. The existing `open` keeps its behaviour by reading both and then calling the new overload. I prefer this to caching inside `ZipArchive`, because the caller that probed the input owns the data it read.

Everything after the reads moves into the new overload unchanged: the parse with cancellation, the `count_misstated` damage note, and `cd_offset_`. `can_open` goes away, and the callers that probed with it need a look. The new `ZipFormat` paths probably open through a helper built on this overload.

A test should check that both overloads give the same entries, the same directory damage and the same cancellation result for one input.